The sources are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites many long declarations and short bodies. The code should already match the formatter's output everywhere, so formatting checks pass and future diffs carry no layout noise.

The function-pointer typedef for RenderSceneOnScreenFn currently spreads its eleven parameters over four lines, fewer to a line than the formatter now packs them. The same mismatch probably runs through the whole tree. I can see it in the exported RenderSceneOnScreen declaration and definition, SetupScene, SetupPlugin and CreateDeviceResources. Short bodies such as SetupPluginPerScreen and AdvanceClock also sit on several lines where the formatter joins them onto one. A single-statement for loop in the snapshot tool gets split instead. Rather than re-wrap lines by hand, I run the formatter over every file so the layout comes from one rule and stays stable.

Nothing about behaviour may move. The typedef must keep the WINAPI convention, the int32_t return, and the same types in the same order. It has to match the exported function, which pops 44 bytes. SetupPluginPerScreenFn already fits as it is and stays untouched. To check the result, I build the project, run the existing tests unchanged, and confirm a second formatter pass reports no edits.